When a synthetic data set is generated, the fit limits taken from the cell the user gave it are written only as the limits in use, so they count for nothing as the user's entered limits. A later load or a limit correction can then lose them. They should be recorded as the user's own entry, the same way as limits entered anywhere else.

In MakeSyntheticDataSet, when no series is running, the code sets s.leftFitLimit to meniscus + 0.01 and s.rightFitLimit to bottom − 0.01 directly on the scan set. Other places that take user limits now go through a common entry path: the automation parameters, the xp values, marker drops and the DLS test. That path stores both the in-use and the entered value and marks the data changed. If I keep the direct assignment here, the entered limits stay at whatever they were before, probably from an earlier set. FitLimitsFromEntries or the per-load correction would then bring those old limits back, or clamp the wrong ones, instead of the cell's.

So I call EnterLeftFitLimit and EnterRightFitLimit with the same values. The entry functions work on CurrentScanSet(), so they should act on the same set as s here, though it is worth a quick check. I keep the seriesRunning guard, so a running series keeps its limits. A test should generate a set and check that enteredLeftFitLimit and enteredRightFitLimit equal meniscus + 0.01 and bottom − 0.01.